The clock code mixes two jobs. It holds the portable pieces: the calendar arithmetic, the clock a test installs, and the choice of which clock is in force. It also holds the host's real clock, which relies on POSIX local-time conversion and thread sleeping. That keeps the file tied to one kind of host, unlike the rest of the platform layer, which is being split into portable and host-specific parts. The system's clock should live with the other host-specific code. It should also be reachable on its own, and behave exactly as it does today.

Today a private RealClock sits in an anonymous namespace next to the portable helpers. Its Now converts system_clock time through localtime_r and clamps a leap second to 59. It takes the sub-second part as nanoseconds. Monotonic uses steady_clock, and SleepFor sleeps only for positive durations. TheRealClock hands out a function-local static, and CurrentClock falls back to it when no ScopedClock has set current_clock. Because of this class, the file needs time.h and thread, so it only builds on a POSIX host.

I will declare a public SystemClock() in the header beside CurrentClock and document it as the system's own clock. CurrentClock will fall back to it, and this file loses the POSIX includes and the class. The definition moves into the host-specific source, probably next to the other posix files, with the same behaviour: the leap-second clamp, the nanosecond fraction, skipping non-positive sleeps and a single static instance. I prefer a separate function over keeping the class behind preprocessor guards. A named entry point lets the portable code stay free of host headers, and a second host can supply its own definition. The build lists need the new source added, and that still needs a look.

Tests should pin down three things. CurrentClock returns SystemClock() when nothing is installed. It returns the FakeClock while a ScopedClock is alive, and returns to SystemClock afterwards. SleepFor with zero or a negative duration returns at once.